Deciding which presets are usable blocks the window. The first time the program asks whether the installed ffmpeg has a given encoder, it runs `ffmpeg -hide_banner -encoders` and waits up to 15 seconds, freezing the UI. If that run times out, the program treats ffmpeg as having no encoders until it restarts.

The encoder list should be gathered without freezing the window. Command templates should be rebuilt once the list is known. A stopped or failed query should be retried later rather than cached as empty.

Today `installedFfmpegHasEncoder` keeps a function-local static optional set. On the first call it emplaces an empty set, looks up ffmpeg, and runs it through a `QProcess` with merged channels and `waitForFinished(15000)`. It parses the output with `parseEncoderList` only if the process finished in time; otherwise it kills the process. Because the set is emplaced before the run, a timeout leaves an empty set that answers "no" for every encoder for the rest of the session. The whole wait also happens on whatever thread calls it, which is the GUI thread when templates are built.

The engine elsewhere is moving to coroutine-based `ProcessJob` runs. So I want to make loading an explicit `QCoro::Task` that the window awaits, rather than hiding a blocking call inside a query. The state moves to file-scope: an optional set plus a loading flag, so a second request during a load returns at once. The query itself becomes non-blocking and returns false until the list is in, and a separate accessor reports whether loading has finished. If ffmpeg is not found at all, I store an empty set, since retrying cannot help. If the job does not succeed, I clear the loading flag and leave the set unset, so the next request tries again. The output arrives through the chunk handler and is concatenated before parsing.

The main window needs a small coroutine that awaits the load and calls `BuildCommandTemplates` only if the window, held in a `QPointer`, still exists. That fixes templates built too early with no encoders known. Tests should pin down three things: the query is false and unloaded before loading, a successful run yields the parsed names, and a failed or stopped run leaves the state unloaded so a later call can load again.